Tests that open forms or run the command-line tool now find their data files by changing the process's current folder and setting an environment variable so that no installed copy gets used. That global state leaks between tests. It makes parallel or threaded runs fragile, and it means production code has to honour a test-only switch. The data files to read should be passed in explicitly, so each test hands over its own temporary folder without touching the working directory or the environment. Separately, the thermal computation and report functions should follow the project's capitalised function naming.

Today ThermalForm::create takes only a Messages sink and reads klimat.txt and materials.txt from wherever the loaders look. The ThermalFormFiles fixture makes that folder the test's own. It sets ROOFCALC_CWD_DATA_ONLY, builds a temp directory named from the pid and test name, chdirs into it, and restores the old current path in TearDown. The shared check::DataDir helper and the CLI fixture do the same dance, and the CLI one calls mkdtemp itself. Every one of them mutates process-wide state. A test that throws before TearDown, or any concurrent work, sees the wrong folder. The environment variable exists only so tests can shut out the installed share directory.

The root cause is that the loaders find their folder implicitly. I want the set of folders to be a value the caller supplies. That means a DataFolders argument to loadClimateTable, loadMaterialCatalogue, ThermalForm::create, FastenerForm::create and runCli. DataDir then just becomes a temp folder with write, path and folders accessors, and it no longer chdirs or calls setenv. I could keep the current-folder approach and only tidy the fixtures. That leaves the hidden global and the test-only switch in production code, so I'm threading the folders through instead. The window and CLI entry points will need to build their own folder list, probably the current folder plus the installed share directory, and I still need to check what order they used before. shippedDataFolders gives tests the installed copy when they need it.

In this thermal test file the fixture shrinks to a DataDir member built with kEmpty. write() forwards to dir.write, and create() passes dir.folders(). The loop in MaterialsAreReadOnlyAfterAFaultlessClimate removes files by dir.path() / name rather than by bare name, and it calls fresh.create with the same folders. Once nothing here uses cstdlib, fstream or unistd.h, those includes go. The fastener tests stop calling createWithTable with a parsed table. They write wind.txt into a DataDir and call create, so they go through the real loading path. One case passes an empty DataFolders to mean no wind.txt at all. I need to confirm the loaders report an empty folder list the same way they report a missing file.

The same change renames computeThermal and thermalReportLines to ComputeThermal and ThermalReportLines. That matches neighbours such as BoardConductivity and RoundUpToTenMillimetres. The header, the definition, ThermalForm::calculate and the three call sites in the locale and selected-item tests all need updating.

The tests should pin down a few things. Files written into the DataDir are what create() reads. A file missing from that folder yields the same messages as before, with materials read only after a faultless climate. Under a point separator, comma data still give identical R0 and D. Nothing should depend on the working directory afterwards. Teardown should only remove the temp folder, and its destructor should swallow errors so a failed test can't throw there.